The logic that turns a source file and the rename settings into an output file name lives only inside this file's output-path code. Other places that need the same name, such as showing a preview of renamed files, would have to copy it, and any copy can drift in small ways: counter capping, case conversion that keeps the extension, stripping folder parts, falling back to "output". The naming rules should live in one shared place, with this path code calling into it, so every caller produces the same name for the same input.

Today compute_renamed_path builds the file name itself. It takes the source stem and replaces it with "output" if it is not valid UTF-8. Without a template it calls apply_simple with index + 1, capped by saturating_u32. With a template it drops a source extension that is not valid UTF-8. It then runs the regex replacement from regex_find and regex_replace, the space replacement and the special-character cleanup. It computes counter_start + index as a 64-bit value capped at UINT32_MAX and calls apply_template_full. When case_mode is non-zero it converts only the part before the last dot, or the whole name when there is no dot. Finally it splits the name on '/', keeps the last part that is neither empty nor ".", and falls back to "output" for an empty result or "..".

None of that depends on this file. It is pure naming policy sitting next to path joining, which is why a second caller would end up duplicating it. I want the rename module to own the whole rule. I'd give it one entry point that takes the config, the source path and a small bundle of per-call inputs: extension, index, optional dimensions and a pre-compiled regex. Then this function only compiles the regex from the config and joins the returned name onto output_dir. Passing the compiled regex in, rather than the raw find string, lets a caller naming many files compile it once. Here I still compile per call, which keeps this function's behaviour the same. Whether compile_regex already exists on the config, and how it handles an empty or invalid pattern, still needs a look.

The edge cases must move over unchanged. These are the UTF-8 fallbacks for the stem and the source extension, and saturation in both the simple and template counters. Case conversion must not touch the extension. The last-component rule must still reject "..", "." and trailing slashes, so a name can never leave output_dir. Once nothing here uses saturating_u32, it goes.

Tests for the shared function should pin these cases down. They need a template producing "a/b/c.png", one producing "..", one producing only slashes, a stem that is not valid UTF-8, a large counter_start plus index, and case conversion on a name with and without a dot. A test on the path side should confirm the result is always directly inside output_dir.